The cache actions, installing a selected cached file ("go") and clearing the whole cache, give nothing back to their caller. Other commands (installs, demo launches and removals, tool runs) now report how they ended: done, nothing to do, cancelled or failed, with the error text, the warnings shown and how many files were placed. The cache actions should report the same way, so whatever drives them (a script, a test, the main window) can tell what happened without scraping dialogs. The installed-file count should also come from what placement actually did, not from a counter shared across commands.

Today `go` and `clearAll` return void. Every outcome is only told to the user: an empty selection raises a warning box, a declined confirmation or a held program folder just returns, "That file doesn't exist" and "Sorry, file doesn't exist" go through `scope_.say`, and archive notices from saving to zip are shown by `archive::tell` and then dropped. The count of installed files is read from `state_.fileCounter`, which `run()` zeroes at the start. So the count depends on a field in the shared state that placement bumps as a side effect. The launcher, demo removal and install commands already hand back a `CommandResult` that the `CommandScope` fills in, so the cache actions are the odd ones out.

I give both functions the `CommandResult` return type, build a result at the top, and pass its address into `CommandScope`, as `launch` does. After that, `scope_.fail`, `scope_.warn` and `scope_.result()` all write into one place. In `go` I put the scope in its own block and return the result after the block closes. That way, anything the scope records while it closes down is probably already in the result when it is copied out. An empty selection still shows its warning, but now ends as `NothingToDo`. Declining the cache-clear confirmation ends as `Cancelled`. A held program folder returns the result as the scope left it, which I expect the scope to mark when `lockProgramFolder` fails. That needs a look in `CommandScope`.

The file count comes from `placed.filesPlaced`. `placeExtractedFiles` already returns that in its `PlaceResult`, and the install path adds it up the same way. It goes into both `result().files` and the "File(s) Installed" text, so the two cannot disagree. The count still honours the comment about declined replacements, because placement only counts what really went in. With the count coming from there, `run()` no longer needs to reset `fileCounter`, so I drop that line. Whether the field can go from the state entirely is a separate question for the other users.

For the saved zip, I take the notices once from `zip_.takeNotices()`, tell them as before, and append each notice's text to `warnings`, the same as the install path does with its extraction notices. `missingSelected` sets `NothingToDo`, because the entry simply isn't there; a failure to drop its index line still goes through `scope_.fail`. `sorry` is a real failure: files were taken and then given back. It sets `Failed` and uses the message it says as the error text, so the box and the result match.

The dependency scan changes shape as well. I call `depscan::scan` with `found_` and an error out-parameter and get back a bool, instead of the struct with `ok`, `error` and `found`, so the found list lands directly in the member. That signature has to change in the scanner too, and any other callers of it need updating.

Tests should check the following. An empty selection gives `NothingToDo`. A declined clear gives `Cancelled`. A missing selected file gives `NothingToDo`, and a missing dependency gives `Failed` with "Sorry, file doesn't exist" as the error. A successful go reports the number of files actually placed, and fewer when the user declines a replacement. Zip notices appear in `warnings`. A scan failure ends as failed with the scanner's error.